Printing the main window from the File menu opens a printer dialog before anything prints. That gets in the way for what should be a quick snapshot of the screen and status bar. The window image should go straight to the default printer in landscape, with no questions asked. When it cannot print, the user should still be told.

Today mnuPrint_Click grabs the client area below the menu bar and calls m_printing.printImage in landscape. QtPrinting implements printImage through printDrawing, which opens a QPrintDialog whenever any printer is available. A false result covers no printer, a cancelled dialog and a failed print alike, and each one leads to "The form can't be printed." The dialog is the problem: the window's image is the whole point of this print, so choosing a printer adds nothing. I don't want to keep the dialog and simply preselect the default printer. Instead I'll replace printImage with printImageOnDefaultPrinter, which returns a PrintOutcome. It uses QPrinterInfo::defaultPrinter and reuses printPageOn, the helper that printPage also uses. printDrawing then has no callers left, so it goes, along with its fake.

The handler treats anything other than Printed as a failure, so NoPrinter and Failed both show the message, the same as before. Cancelled should never come back from this path, since no dialog exists. The handler still restores the File menu's visibility after the print. FakePrinting needs a count of dialogs so a test can prove none is shown. It also needs to let the default printer fail. The tests should check that a print with a dialog set to cancel still prints the image, with zero dialogs and no message. They should also check that both no printer and a failing printer give the message and restore the menu and cursor.